Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of order. Reformatting should bring these files back in line so the format check stays clean and later diffs contain only real changes, with test behaviour left as it is.

In the WrenfldSmoke test that checks the printers peers share, the EXPECT_TRUE that polls peerRows() against the expected list runs past the column limit. That is because the streamed PrintToString diagnostic sits on the same line as the call to eventually with its 60000 timeout. The other test files have the same kind of problem: long return statements, lambdas inside any_of and none_of, long loop bodies, and a few includes that are not in sorted order.

The fix is to wrap in whatever way the formatter would choose rather than by hand. Here that means putting the streamed message on its own continuation line. This keeps a re-run of the formatter from undoing my work. Nothing here should change behaviour: the same condition, the same timeout and the same failure message. Reordering the includes, such as putting fcntl.h before gtest and mutex after fstream, should not matter, because those headers do not depend on each other's order. No new test is needed. The existing suites should pass as they do now, and the format check should report nothing.